The player window forgets everything the moment it closes. The next start brings back the default chip and speed, no wiring, the frame panel's default state and the window's default place. The programmer and port typed into the flash dialog are gone, and there is no list of recently opened files. Someone with a home-built cube has no way, from the window, to play a program that checks the cube is wired right, or to describe and pick their own wiring. The window should remember these things from one run to the next, offer File → Open Recent and a wiring test under File, and open the wiring editor from the cube pane.

Today `PlayerWindow` keeps no state past its own life. `closeEvent` only asks `MayDropEdits` and then accepts or ignores the event. `MakeMenus` builds the File menu from a fixed table: open, export animation, a separator, quit. `PutOnTheCube` opens a fresh `FlashDialog` every time with nothing filled in. The cube pane's chip box lists only chips, and the window hears nothing about wirings. So nothing is saved because nothing collects it and nothing asks for it.

I'll add a `PlayerMemory` member, `memory_`, for what the panes do not already hold: the recent files and the programmer and port. `Memory()` puts that together with what the panes do show, which is the chosen chip id, the wiring path, the speed index, whether show-panel is checked, and `geometry()`. `Restore` does the reverse. The window does not touch `QSettings` directly. The header gives it a `remember` callback that `closeEvent` calls after `MayDropEdits` agrees and before it accepts. The program owns the settings file, and the window stays easy to test without one. If the user cancels the close, nothing is written, because the early return comes first.

`Restore` has to handle stale memory. It calls `ChooseChip` only when `chip::ChipNamed` knows the id, and `ChooseWiring` only when the path is non-empty and the file still exists. Geometry goes through `PlaceOnScreens` against every screen's available geometry and is applied only if that returns a place, so a window last seen on an unplugged monitor does not come back off screen. I still need to check the exact rule `PlaceOnScreens` uses.

Open Recent goes into the File menu just after Open…. `PlayerMenus` builds from a table, so I find the "open" action, take the one after it as the `insertMenu` anchor, and pass null if Open… is last. `ShowRecentFiles` rebuilds the submenu. Each entry shows the file name and its folder, and opens through `Guarded` so a file that has since vanished gives the usual error. The submenu is disabled when the list is empty. `OpenFile` adds the absolute path through `WithRecentFile`, which I expect to move it to the front and trim the list to its limit.

The wiring test is a File entry that checks `MayDropEdits`, loads `chip::WiringTestProgram()` into the document as "wiring-test.c" with `loadingFile_` set, clears `followedFile_`, and plays it. It then turns on `NameWhatIsLit` and sets an explanatory label with an empty path property. `OpenFile` and `NewProgram` must turn `NameWhatIsLit` off again, or the naming would stick to ordinary programs. `EditWiring` runs when the pane emits `WiringClicked`, wrapped in `Guarded`. It opens `WiringDialog` for the chosen chip, named after the current wiring or "my cube", and on accept it relists the wirings and chooses the saved path. The flash dialog is prefilled from memory and writes back on `finished`, so a cancelled dialog still remembers what was typed.

Tests should pin down several things. A `Memory()`/`Restore` round trip on a fresh window should give the same chip, speed, panel state and recent files back. An unknown chip id or a missing wiring file should be ignored. Geometry off every screen should leave the window where it is. Opening a file should put it first in `RecentFiles()` and enable the submenu. Ignoring a close should not call `remember`, while an accepted close should call it once. Playing the wiring test and then opening a file should clear the naming.